A saved session is easy to lose. If the session file is cut short or corrupted, loading fails and the game is gone, even though an older save would have been good enough. I want the last few saves kept as numbered backups, and the fog-of-war file backed up along with each one. A load should fall back to the newest backup that actually loads and log which file it used. "Is there a save?" should count a backup as a save. A save that fails must leave the current save and the existing backups untouched.

Today `saveExists` only opens `sessionPath()`, and a load reads only that one file. One bad write or a truncated file means the player has no session to continue, even if a good copy was written a minute earlier. I plan to put the numbering in a small helper, `SaveBackups`, with a `kept` count and `backupPath(path, n)`. That way the session store and its tests agree on file names. `saveExists` loops from 0 to `kept` and treats the main file and each backup the same way.

The order of rotation matters most. If I shift backups before writing the new file, a failed write still pushes backup 1 to backup 2 and drops the oldest good copy. So I rotate only after the new session text is safely written. The unwritable-folder test needs a backup to exist, so it saves twice first. It then checks that backup 1 keeps its bytes and that backup 2 never appears. The fog file rotates in step with the session file, so each backup's fog matches its session. Otherwise a fallback load would pair a session with the wrong fog of war. If a single `.previous` copy is kept anywhere today, it probably goes away, and the test checks that no `session + ".previous"` file is left.

On load, I try the main file first and then backups 1 up to `kept`, stopping at the first one that parses and passes the member checks. The log line reads "Loaded the backup <backup> instead of <session>". The broken main file stays where it is. Loading should never delete or overwrite anything. If every file fails, the load returns false and all the files stay. Both a truncated document and a valid but wrong document like `[]` have to count as failures. So do an empty file and a file that is valid JSON but lacks the `Ship` member.

Other pieces change alongside this. The store takes an optional folder so it can work outside the default location. Clearing up temporaries left by killed writes moves into the atomic write itself. The test for that expects a dead process's temporary file to be removed on the next write, while a live process's temporary file and other files' temporaries stay.

The rotation test saves five times, with food set to 1 through 5. Backup n should hold food 5 − n for n up to `kept`, each with a fog backup, and there should be no backup `kept + 1`. Then I corrupt the main file, empty backup 1 and change the ship's food. The load should give food 3 from backup 2, log the message, leave the main file's text as it was, and still report that a save exists. Finally I break backups 2 and 3 as well. The load should fail, and backup 3 should still be on disk.